When a model file opens, the app checks that it could be saved again within every limit the reader holds a model file to. If an estimate of the saved text passes any limit, the whole text is written out and run through the reader's full budget. Often only the length estimate is over while cost, text run and depth are all well inside. The full budget pass then does slow work that cannot change the answer. In that case, only the length of the saved text should be checked. Opening large but otherwise ordinary documents should be faster, and the same documents should still be accepted or refused.

Today `readContentParts` asks `boundOfSavedText` for a bound on the text the document would be saved as. If `passesALimit` is true, it calls `whyNotSavable`. That function writes the whole content through a `BudgetedText` device. The device counts bytes, fails the write once the count exceeds `maximumModelTextSize`, and otherwise gathers the bytes into pieces and hands each full piece to an `XmlTextBudget`. `passesALimit` is an OR of four tests: length, cost, run and depth. So a bound that only passes on length triggers the same full budget read as one that passes on cost or depth. But if cost, run and depth are already within their limits in the bound, the real text cannot pass them. Only the length can still be in question, and counting bytes is enough to answer that.

I will split the non-length tests out of `passesALimit` into a `withinAllButLength` method on `SavedTextBound`. `passesALimit` then becomes the length test OR NOT `withinAllButLength`, so its meaning does not change. `BudgetedText` gets a constructor flag. When the flag is off, its write still counts and still fails past `maximumModelTextSize`, but it returns before adding to the piece, so the budget never sees any text. `whyNotSavable` gains an `onlyLength` parameter that defaults to false, so any other caller keeps the full check. I prefer the flag on the existing device to a second counting class, because the length check and the message about it then stay in one place. Skipping the write altogether is not an option: the bound is only an upper bound, so a passing length bound does not mean the real text is too long.

One thing still needs a look. `whyUnreadable` must report the length failure, or nothing, when the budget was never fed. Its final flush must also not report an error for an empty piece. The guard in `readContentParts` also changes: the bound is now computed only when there is a document, and a default `SavedTextBound` is used otherwise. This depends on a default bound not passing any limit. run and depth default to 0. I should confirm that length and cost default to zero too, so a null document still skips the check.

Tests should cover several cases. A document whose length bound passes but whose real text fits should open. A document whose real text exceeds `maximumModelTextSize` should be refused with the length reason, both when its other bounds are within limits and when they are not. A document whose cost, run or depth bound passes should still get the full budget check and the same reason as before. Opening with no document should behave as before.